The test sources and their neighbours are formatted inconsistently. Some lines are wrapped by hand well short of the width used elsewhere. Others run together where one item per line would read better. Trailing comments are padded to uneven columns, and the include order in the merge/delete test file does not follow the project's usual arrangement. Running the project's formatter over these files produces noise, which makes real changes harder to review. The wanted outcome is that every affected file already matches the formatter's output, with no change at all in behaviour or test expectations.

The merge-and-delete test file currently lists the gtest header after the standard headers `cerrno` and `filesystem`. The single-statement loop in `TimesIn` is split over two lines. The `ThirtyOnTheHour` and `ThirtyOnTheHalf` `MergeCase` entries are spread field by field over five lines each. In contrast, the `GustCase` array packs three initializers onto its first line. None of this matches the wrapping the formatter applies: it fills lines up to the column limit, probably around 120 characters, and otherwise breaks aggregates consistently. The other files show the same drift. There are hand-wrapped `for` ranges and boolean expressions, comments aligned with too much padding, and initializer tables whose column alignment no longer fits the formatter's grid.

I want to produce the result by running the formatter rather than by nudging each line by hand. A hand edit would only match the tool's output by luck, and the next formatter run would churn the lines again. The point is that the formatter becomes a no-op on these files. So I accept its decisions even where they look a little odd. For example, the two thirty-minute cases now break right after `MergeCase{` and put everything on one continuation line. Meanwhile `Sixty` stays spread out because its time list is too long to fit. The gust cases go one per line because they no longer fit together.

The edge cases to watch are changes that are not purely whitespace. Moving `gtest/gtest.h` ahead of the standard headers is the only reordering here. That should be harmless because `cerrno` and `filesystem` do not depend on macros from the test framework, but I still want the file to compile cleanly afterwards. Designated initializers such as the `ObservationValues` in `Reading()` keep the same field order. Each table keeps the same entries in the same order, so the parameterised and table-driven tests iterate identically.

No logic, literals, or expectations change, so the existing suite is the check: every test should pass exactly as before. Beyond that, a run of the formatter in check mode over these files should report no differences. That pins down that the files stay formatted and that any future diff reflects only real edits.